When the editor runs a compiled program, the program starts detached and anything it prints is lost. On X11 and Wayland desktops the user wants it to run inside a terminal window, so its output stays visible. If no terminal can be found, it should start the same way it does now.

Choosing a terminal means checking whether a program such as a terminal emulator exists as an executable file, resolved the same way bStartDetached resolves argv[0] relative to a working directory. That lookup is pvt_bResolveProgram, which sits in the anonymous namespace, so the terminal-launch code cannot call it. I'll add a public bFindProgram that forwards to it and throws away the error text, since callers only want a yes or no and the path. I won't write a second PATH search in the terminal code: two copies would drift apart from the rule that bStartDetached follows.

On _WIN32 it returns false outright. The terminals it looks for belong to X11 and Wayland desktops, and the caller in the run path already falls back to a plain detached start when no terminal turns up. An empty program word returns false before anything else is checked. The header needs a declaration with a short comment. Tests should check that an empty word fails, that a relative word resolves against p_saWorkDir, that a word naming something that is not an executable file returns false, and that the result on Windows is false.